When a skin has no HTML pane, asking for the font dialog from the control popup does nothing, and it gives no sign of why. Someone debugging a skin cannot tell a missing pane from broken wiring. The app should leave a debug trace that says why no dialog came up.

In makePopups, the chooseFont service is a lambda. It looks up form.components().panes and calls chooseFont() on it only when the pointer is non-null. When the skin defines no HTML pane, the lambda just returns. That is correct, because there is nothing to show a font dialog for. But it looks the same as a bug in how the popup is wired. I want to keep this behaviour and make it visible.

I'll add an else branch that logs through qCDebug on the lcApp category, which needs the applog.h include. I'm choosing a debug message over a warning or a user-facing message because a skin without panes is legitimate and not an error. Returning a status to the popup would also force changes to the services interface for no real gain. Testing a debug line isn't worth much. At most, a test could check that calling chooseFont with no panes does not crash.